The demo language test checks the English text for every window and message. It has no entries yet for the main form's new messages: the warning that updating past control panel 8.03.01 means renewing the licence, and the notice that settings could not be saved. Without those entries, these messages could show up untranslated in the demo language.

The test TextsOfEveryWindowAndMessage in DemoLanguageTest pairs each Turkish source string with its expected English text. The list already covers installer strings such as "Yüklü Değil" and the server connection messages. The main form now probably shows two more messages. One says the licensing arrangement changed with control panel version 8.03.01, so updating the programs means renewing the licence; that version appears as LicenceChangeVersion in the form. The other says "Ayarlar kaydedilemedi." when saving settings fails. The test has no pairs for either, so nothing checks their translation.

I will add both pairs next to the other installer messages. The first Turkish key must match character for character what the form passes to translation. That includes the version number and the space where the literal is split in two. Any difference and the lookup misses. I still need to check whether the form inserts the version from LicenceChangeVersion rather than writing it into the string. If it does, the key has to be the text after insertion, or the template, whichever the translation lookup actually receives. Either way, the test pins down the exact English wording for both messages.